The coordinator tests are wordier than they need to be. Getting at the fake agent behind a handle takes an unchecked cast of GetImpl, or passing the default class name "FakeObservedAgent" again just to reach the output pointer. That noise buries what each test checks. A test should be able to ask the fixture for an agent and get both the handle and the underlying fake in one short call. The fixture header's comments and small helpers should also read more plainly.

Today the fixture's Agent helper takes the tag, then an optional className defaulting to "FakeObservedAgent", then an optional FakeObservedAgent** out. It creates the agent, wraps it in a NUVISimAgentKeyFrame_var, releases its own reference and fills out if asked. Most tests want the fake itself, for example to edit its withheld set, and rarely a different class name. Because of the parameter order they must write the default class name by hand, or skip out and cast kfOnly->GetImpl() to FakeObservedAgent*, as the bad-agents test does now.

I'll swap the two optional parameters so out comes right after the tag and className comes last. I prefer this to adding an overload, which would give two near-identical helpers in the fixture, and to keeping the casts, which hide the fact that the fixture already knows the concrete type. Any call site that passes a class name positionally has to change. A const char* given where FakeObservedAgent** is now expected won't compile, so the compiler finds those sites. I still need to go through the test files and pass nullptr for out where only a class name is wanted. Each test can then declare its FakeObservedAgent pointers and hand them to Agent.

While I'm here, I'll fold ViewerSubscriptions and the loop body in Calls onto single lines and reword the header comments, with no change in behaviour. The tests should still show that out points at the very object the handle holds. The teardown check that FakeObservedAgent::liveCount returns to 0 should keep passing, which confirms the helper still gives up its own reference.